Reading the settings file today trusts whatever sits at its path. If that path is a FIFO, the program hangs at start. If it is a link to /dev/zero, the read fills memory. If it is a folder, the result is unclear. A huge file is also read whole. The settings reader should read only regular files and only the first megabyte of them. In every other case it should fall back to the defaults. The caller should be able to get a short sentence explaining why the file was skipped or cut, so the user can be told.

ReadLines opens the profile with an std::ifstream and streams its whole rdbuf into an ostringstream. That open blocks on a FIFO until a writer appears, which is a hung start. On /dev/zero the stream never ends, so the buffer grows until memory runs out. Nothing limits size or checks what kind of file it is. The fix belongs where the bytes are read, so that every reader built on ReadLines, such as ReadProfileString and ReadProfileInt, gets the same guard for free.

I'll swap the stream for a POSIX read. The file is opened with O_NONBLOCK and O_CLOEXEC, so a FIFO opens at once instead of waiting. I fstat the open descriptor and read only if S_ISREG holds. Checking the descriptor rather than the path means a following symlink to a device is judged by its target. I allocate kProfileSizeLimit bytes and read in a loop, retrying on EINTR, treating any other error as unreadable, and stopping at EOF. Then I shrink the buffer to what was filled. Anything past the limit is simply not seen, so a section after the first megabyte does not exist as far as lookups go.

Callers also need to say why, so I'm adding ProfileProblem(path), which uses stat, following links. A missing file gives an empty string. A non-regular file gives "not read, it is not a regular file; the defaults apply". A size above kProfileSizeLimit gives "only its first 1 MB is read". The tests should pin these cases down. A FIFO, a symlink to /dev/zero and a directory each return the defaults from both readers and the non-regular sentence. A missing file has no problem. A file with a key before kProfileSizeLimit filler and a section after it finds the first key but not the late one, and rewriting the file small clears the problem. Where the message is shown to the user still needs a look.